The thread checker does not see how event rows and sessions pass from one thread to another when the event lists are locked with a plain mutex guard. Every lock on those lists, including the ones in the event log tests, should make that hand-over visible to the checker, so it judges the code correctly.

The event log test reads results by taking log.mutex() with a QMutexLocker. It does this in the rows() helper and again in the scoped block that checks siteId and text on the first entry. Those EVENTDATA objects are probably created and appended on another thread in onLogReply and onLogRow. A bare QMutex guard does not tell the thread checker about that hand-over, so the checker may report the test's reads as unsynchronised. The receiver, CEventLog and CEvent now lock with a list locker that tells the checker about the hand-over. The header comment on g_eventListMutex says to use it. The tests have to use the same guard, or they become the one place the checker cannot follow.

I use one guard type rather than adding checker notes at each lock site, because every caller then picks up the behaviour by including its header. It locks the same mutex and its scope is unchanged. The test should still pin down the same rows and single end signal. It should also run clean under the checker.